The update window (frmAggiornamento) comes out wider than it has to be. The wheel-name labels and the two-digit number boxes in the full-draw grid use more horizontal space than they need. The info labels next to the panel captions have a fixed pixel minimum that bears no relation to the text they show, so with the fixed-width system font they can truncate or jump around. The window should be compact, and the info column should always fit its longest expected line.

In costruisciEstrazione every wheel name label gets a minimum width of 90 and every txtEstratto box is built through casella with a width of 38. That is more than a leading space plus a wheel name, or a two-character field, needs, and across NUMERO_RUOTE rows times five boxes the extra space adds up to a noticeably wide dialog. I'm bringing the name minimum down to 80 and the box width to 34. I'm assuming 34 still fits two digits plus the frame in the styles we target, though I still need to check that against the default font. In costruisciPannelli the lb_Info labels get a flat 120px minimum before their font is switched to the system FixedFont. With a monospace font a constant like that is either too generous or too tight depending on the platform.

So I'm setting the font first and then computing the minimum from fontMetrics().horizontalAdvance on a representative worst-case string, "estr. 32000 - 999/2500 ", with a trailing space for breathing room. This keeps the column tied to its real content, and it works the same way as the message-box widening being done elsewhere, where the width comes from the measured caption text and not from a constant. The order matters: the metrics have to be taken after setFont, or they measure the wrong font. A test should build the form, check that each lb_Info minimum width equals the advance of that sample under the fixed font, and check that the name labels and number boxes get the new widths.